The anagram engine tells its listeners only that an attempt changed or that a load is starting. It says nothing when an attempt joins or leaves the list, when the current attempt is moved, or when the whole list is emptied. A view such as the tab strip must therefore compare itself with the engine, or rebuild, after every operation. We want the engine to announce each change to its list, in a reliable order, once the list already reflects it. A failed load should quietly restore the former list. The tests need to pin all of this down.

Today the engine raises OnAnagramsLoading before a load and OnAnagramChanged for each attempt that changes or that it creates or switches to, and nothing else. Clear, ClearAnagrams, AddAnagram, RemoveAnagram and MoveCurrentTo reshape the list in silence. Any view that mirrors the list has to guess what happened or redraw everything. The header now declares four more handlers: reset, inserted, removed and moved. Its comment states the rules they follow. Each handler is raised once the list holds the change. A reset comes with an empty list. An insertion precedes its OnAnagramChanged. A removal comes after the current index is adjusted, while the attempt is still alive. A move comes with the current attempt already at its target.

I prefer these fine-grained events over a single "list changed" signal that lets the view diff the list. The stated goal is that a view follows without comparing. Insert, remove and move map directly onto what a tab control does. Reset covers the two bulk cases, ClearAnagrams and a replacing load, so they do not emit a storm of removals.

In this test file I want a fixture whose handlers both record a short line per event and check the engine state as the event claims it. The reset handler expects a count of zero. The inserted handler checks that GetAnagram(AIndex) is the passed attempt. The removed handler checks that the attempt is no longer in the list but still holds its text. The moved handler checks the position and CurrentIndex against ATo. To make removals and moves readable, the three attempts get their own letters A, B and C as text. Events is cleared after setup so only the operation under test is recorded. Presumably the base fixture already records "changed" and "cleared". I still need to check that it does.

A parameterised table suits the many operations. For Clear I expect reset, then inserted 0, changed 0 and cleared. ClearAnagrams gives reset alone. AddAnagram appends at index 3. For removal I test before the current attempt, the current attempt itself and the last attempt. For moves I test to the front, to the end and onto the same index, which must raise nothing. SetSentence, SetCurrentIndex and Shuffle must raise only their changed events. Load must give reset, then loading 2, then insert/change pairs from 0. LoadNew must append at 3 and 4 with no reset. Error paths must stay silent: a missing file throws EFOpenError, and an out-of-range RemoveAnagram or MoveCurrentTo throws std::out_of_range. The document comes from a second engine saved into a TTempFolder, so I need fileerror.h and tempfolder.h.

The subtle edge is a load that fails partway. The header says the former list comes back without a word, because the caller redraws the whole engine anyway. Emitting reverse events during a rollback that may itself follow an allocation failure would be fragile. So one separate test throws std::bad_alloc from the inserted handler at index 1. It expects events to stop at "inserted 1". It then checks that the order is back to ABC with B current and that Loading() is false.

Beyond this file, the engine needs the new handlers raised in its list operations. It needs a helper that appends and announces an attempt. AnnounceLoaded has to learn whether the load replaces the list, so it knows whether to reset. The window's tab view should probably move onto these events instead of rebuilding.